Two copies of the game can run at once against the same save, and each writes its progress with no regard for the other, so one can silently overwrite the other's progress. A run should hold its save exclusively for as long as it lives.

Today `run` builds the `Session` from `load_progress()`, and `run_frame` calls `save_progress(app.session.progress)` whenever `save_wanted` is set. Both are free functions with no notion of who owns the file, so nothing stops a second process from loading and saving the same progress at the same time. I want one object per run that opens the save at `save_path()`, takes its lock, and does every load and save through itself. `App` gets a pointer to it, and `run_frame` saves through that pointer.

Following the comment that the process ends without tearing anything down, I allocate the store with `new` and never free it, the same way `App` is handled. That keeps the lock held until the process exits. I set `app.save` after constructing `App` rather than widening its constructor, since the pointer is not needed before the first frame. Open points still need a look: what the store does when the lock is already taken, and any other callers of `load_progress` or `save_progress`, including the saving-at-exit path the comment mentions. A test should check that a second store on the same path cannot take the lock while the first holds it, and that a save made through the store reloads intact.